A bare "C" on the command line should open the configuration dialog over the foreground window, while an empty command line opens it with no owner. Today the two cases cannot be told apart, so the documented behaviour for "C" cannot happen.

Right now dispatch_mode sets the mode to SaverMode::config for both an empty command line and a bare C or c. Since neither carries a window number, both leave ModeRequest::window as nullopt. WinMain copies only that window into SettingsDialogRequest, so the dialog code has no way to choose between "no owner" and "use the foreground window." The header comment also calls it a parent window, but what is meant is the owner.

I'm adding a bool to ModeRequest, set only in the 'c'/'C' branch, and WinMain will pass it on as dialog.owned. Putting a sentinel into window would not work, because 0 already stands for a number too large for 64 bits. run_settings_dialog will still need to use the flag to pick the foreground window when no number was given. Tests should check three cases: an empty string gives config with the flag false and no window, "C" or "/c" gives the flag true and no window, and "C:n" gives the flag true with window n.